The start-up test that runs with no database points VDS_DB_DIR at an empty temporary directory by hand and puts the old value back only after RunTalvero returns. If a check fails partway through, the variable is never restored, and later tests run against the wrong environment. The environment should be restored whenever the test ends, and the setup should be reusable.

Right now startUpTouchesNoDatabase creates a QTemporaryDir, saves the current VDS_DB_DIR with qgetenv, and overrides it with qputenv. It restores the variable by hand only after QCOMPARE(RunTalvero(), 0). QCOMPARE returns early on failure, so a non-zero exit code leaves VDS_DB_DIR pointing at a directory that is deleted when the function returns, and every later slot inherits that state. Restoring after the call also means any other early return skips it. There is a second, smaller gap: if VDS_DB_DIR was unset before the test, it comes back as an empty string instead of staying unset.

I want a small RAII helper, TUnreachableDatabase, that owns the temporary directory, sets the variable in its constructor and restores it in its destructor. When the saved value was null, the destructor should use qunsetenv instead of writing back an empty string. I prefer a scoped guard over a QScopeGuard lambda written in this one test, because other no-database tests can probably use the same helper. It sits next to TMessageRecorder in the test support code. The test itself should still check that no message box appears and that MainForm and dmOracle end up null.